When translating to the ZDoom family, extended line-special tables can only name Hexen's specials, so Boom and MBF line types have nowhere to go. The tables should also accept ZDoom's own specials by name, so that ZDoom-family targets can play every Boom type.

Today the header offers HexenLineSpecialByName and IsHexenLineSpecial. Those cover only the numbers vanilla Hexen executes. A table row aimed at a ZDoom target that writes something like Transfer_Heights or Teleport_Line cannot be resolved, because that name is not in the Hexen list. The ZDoom family reads all of Hexen's specials plus its own, such as the generic, scroller, transfer and elevator specials that the DOOM, Boom and MBF types become. I am adding a parallel pair, ZDoomLineSpecialByName and IsZDoomLineSpecial. Each checks Hexen's list first and then a ZDoom-only list, rather than merging ZDoom names into the Hexen list. Merging would make vanilla Hexen appear to accept specials it ignores. Name matching stays case-insensitive through SameNameAnyCase.

I also add a LineSetIdentification constant (121), probably because rows that pass the line's tag as a line id need it. Tests should check two things. Under a ZDoom target, every Boom type resolves to a non-None row. Under the Hexen target, the Boom types that vanilla Hexen has no form for stay rated None.